The device list only lets an installer see and filter on address, source address, MAC and version. Once a site plan is imported, its name for each device, and the address "Prepare All Update" would give it, should appear as columns. The filter should also match the label, so devices can be found by their plan names.

DevSortFilter sits over the device model, which stays in registry order. It sorts by columns and keeps the rows whose address, source address, MAC or version contains the filter text. It names two columns itself: NameColumn at 0 and OnlineColumn at 5, whose state is read through OnlineRole. The list is getting two more columns, a site plan label and an assigned address, so the column count goes from six to eight. DevList has to hide each new column while it has nothing to show. It refers to them through the proxy's constants, so I am adding LabelColumn at 6 and AssignedColumn at 7 next to the existing ones. That keeps every column index in one place.

The label should join the columns the filter text matches, and the class comment has to say so. I still need to check the filter code itself. If it lists the columns it searches, the label column has to be added there. The assigned column probably should stay out of the filter, because it is a temporary preview that only exists while the "Prepare All Update" form is open. Labels and assigned addresses sort as plain text for now.

A test should pin down three things. Typing part of a label keeps that device's row. A hidden, empty label column changes no result. And sorting the existing columns works the same as before.